A desk command that edits or withdraws a competitor's registration can lose its message to the portal. While the command waits for the database write lock, a concurrent sync apply may mark the registration's pending report as synced. A payment change then updates only the local row, and a clear withdraws the registration without reporting it, so the portal keeps stale data. Both commands should base that decision on what is true once they hold the lock, so the portal always learns of the change. Along the way, the duplicated registration-writing and group-selection code should be tidied up.

Today `clear_registration_tx` writes the `registration_cleared` item only when `in.write_cleared` is set. The caller decides that flag before the transaction starts. `update_latest_registration_payment_tx` updates the registration row, finds the newest outbox number for the registration, and looks for a pending item under it. If there is none it returns success, leaving only the row changed. The caller in `update_registration_payment` checks `latest_registration_is_pending` first and takes the rewrite branch or the re-register branch from that answer alone.

The problem is the gap between those reads and the write lock. `run_transaction` probably takes the lock up front, so the command can sit waiting while an apply on another connection commits `status = 'synced'` on the very item the caller saw as pending. After that, the clear still trusts the stale flag and writes no cleared item. The payment transaction finds no pending row and quietly returns, and the caller never falls back to withdrawing and re-registering. In both cases the portal keeps the old registration.

For the clear, I'll call `count_synced_registrations` again inside the transaction. I'll write the cleared item when either the caller asked for it or the fresh count is above zero. Moving the whole decision into the transaction was another option, but keeping the caller's flag and OR-ing it with the locked count changes nothing for the cases that already work. For the payment change, rolling the re-registration into the same transaction would drag price lookup and timestamps in with it. Instead the function will return `Result<bool>`, true when the pending item was found. The caller will run the re-register branch whenever nothing was rewritten, whether because the item was never pending or because it stopped being pending while the command waited. One edge case: a pending payload that is not JSON still counts as found. The row update stands and no re-registration follows, which matches the existing comment that such a payload is left as it is. I'll document both return meanings in the header.

While I'm in this file, the three places that build a `RegistrationPayload` field by field for `write_registration` differ only in paid price, payment method and sequence number. A template taking the inputs struct plus those three values removes the repetition and keeps the item identical to the row. The raw `kSelectGroup` execute also appears twice, so I'll expose it as `select_competition_group` and declare it in the header. The local `QUILLONDA_TRY` macro here and its twin in the sync-apply file need to move to a shared header; I still have to check which header both already include. The sync file also gets a small `CompetitorUpsert` pairing its two prepared statements, so `upsert_source_competitor` and the delta loop share the same code.

The callers of `update_latest_registration_payment_tx` need a look for the new return type. `update_registration_payment` must unwrap it as described.

The test should reproduce the race for real. A second connection runs `BEGIN IMMEDIATE` and marks the outbox synced, the command starts on another thread, and after a short sleep the apply commits. For the payment case the outbox must end with a cleared item and a new created item, and the row must hold the new price and method. For the clear case a single `registration_cleared` item must be pending and no registration row should remain.